A stored user id is appended to a path only when it is a plain segment. Ids containing brackets, a backslash, braces, a pipe, a caret, a backtick or a double quote must be rejected just like ones with angle brackets or control bytes. This keeps odd ids from reaching the path.

The test StoredUserIdIsAppendedOnlyWhenItIsAPlainSegment already expects std::nullopt for control bytes, DEL, angle brackets and non-ASCII bytes. Angle brackets are characters that are not allowed unescaped in a URL path, and the same goes for square brackets, backslash, curly braces, pipe, caret, backtick and double quote. The test does not check any of these yet, so I suspect the segment check lets some of them through. I still need to read the validator in the repository code to confirm which ones it accepts.

The cleanest fix is probably a whitelist of allowed characters rather than a growing blacklist, but either way the test should pin each of these characters to nullopt. It should cover a character alone in the middle ("4[2", "4|2", "4^2", "4`2", "4\"2", "a\\b"), a trailing one ("42]"), and a fully wrapped id ("[42]", "{42}"). The existing accepted cases must keep passing.